Watch-list and profile writers can leave stray per-process temporary files behind, and nothing guards concurrent writers or deletion. The wanted outcome: writers coordinate through a lock file, a killed writer leaves at most one temporary file, and deleting a watch list is coordinated with writers as well. The tests must reflect this.

This file is a shared test helper header. It holds MakeItem and ReadBytes, and the watch-list tests include it. Those tests currently assert that the config directory holds exactly one entry after a write, by counting with std::distance over a directory_iterator. Once writers keep a "list.fg.lock" beside the data file, that count becomes two. A plain count would then hide which files are actually there. A stray temporary file swapped in for the lock would still pass a count check. So I'd rather compare the exact set of names.

I add a small inline FileNames(dir) helper. It returns a std::set<std::string> of directory entry filenames, and I need to include <set> for it. Tests can then compare against {"list.fg", "list.fg.lock"} directly, and a failure message shows the offending names. A set ignores iteration order, which directory_iterator doesn't guarantee. The tests should pin that after both successful and failed writes, only the data file and its lock remain.